The device object tests no longer describe how the device manager and devices behave, and several check too little. The manager now reports a "changed" event when devices are added to its list, and the fixture never waits for it. The PIN-lock test only checks that some prompt appeared. It should pin down the retry offered after each wrong PIN, the remaining-count wording, including when the count is unknown, and the locked message on the next try. The label test should prove the label reaches the token. The handler test's lifetime check should actually mean something.

Today `StartProcessManager` describes the fixture's token with the SKF side as the default. It enumerates devices from `kKeyManagerRegistryPath`, waits for the loaders and checks that one device is listed. The manager now follows insertions into its list and raises a "changed" event when one happens. That event arrives on its own schedule. If nothing takes it, it can land in a later test's handler and upset the counts. So I register the fixture's `first_` handler before enumerating and wait for its first event within `kEventBound`. That makes the initial listing a known, finished step. I also let callers choose the default SDK side, keeping SKF as the default so existing callers are unchanged.

`HandlersAreCalledOncePerEventAndEndWithTheSession` then starts the manager with `SDK_TYPE_PKCS11` as its default. Probably the events this test drives come through that side, but I still need to check that. In the same test, the lifetime check is hollow. It takes a weak pointer to `kept.events` while the test still holds its own shared copy, so the record can never expire no matter what the enumerator does. Resetting `kept.events` before dropping `kept.object` leaves the handler object as the only owner. After that, "the enumerator holds the handler" and "the session lets it go" become real claims.

The lock test only asserted that the transcript was not empty, which tells us nothing about the wording. Its script also stopped offering Retry after the last wrong PIN. That no longer matches the flow: each wrong PIN is now followed by a retry box, including the last. The user then enters a PIN again, the correct `kUserPin`, and only then meets the locked PIN. So the script has `kRetries` pairs of a bad PIN and Retry, then one more PIN and a final box. The transcript should hold exactly 2 * kRetries + 2 entries.

For the wording, the first retry box, at index 1, must show the count as `kRetries - 1`. The last retry box, at index 2 * kRetries - 1, must read "剩余次数：未知". That is the edge case: once the last try is spent, the remaining count is not reported as a number. The final entry must still be the locked message with the error icon, and no answer may be left unused.

For the label, reading `Label` on the same device object right after writing it could come from a cached value. That says nothing about the token. To prove the write reached the token, I create a new `VELKDeviceEnum`, list devices again, and wait for the loaders. I then rebind the existing device object through `get_Item` at index 0 before reading the label. If it still reads "PAGE-LABEL", it came from the token.

Elsewhere, the script object member test builds members that now reach the device manager and the registry. It therefore gets a fresh root fixture of its own, and its list of built classes drops the certificate classes. I need to check the other tests that use `StartProcessManager`, since the handler it now registers could change their event counts.